Applying automatic EQ bands or importing a REW filter file currently shows up in the undo history as a generic "CH1 edits" step, just like ordinary band edits. A user scanning the history cannot tell which step was the automatic EQ and which was the REW import. Each step should carry its own label, in both English and Chinese.

Right now ApplyBands turns the BandSetting span into Editor::BandValues and calls editor.SetBands with StepLabel{StepLabel::What::Edits, channel}. Both callers land in that one step label: the automatic EQ path and ImportRewFile. The history therefore says "edits" for either one. The data is correct and the set is still a single undoable step over the link group. Only the label is wrong, because the label's What is hard-coded.

I'll give ApplyBands a StepLabel::What parameter and pass it straight into the label. The declaration defaults it to AutoEq, so automatic EQ callers stay as they are, and ImportRewFile passes RewImport explicitly. I prefer this to a second near-identical function or a boolean flag, since the label enum already does the job. StepLabel gains AutoEq and RewImport, kLastWhat moves to RewImport so anything bounded by it still covers the new values, and WordsOf gets English and Chinese words for both. The existing SetBands test should now expect "CH1 REW filters" and "CH1 REW 滤波器" for a RewImport label. It should still pin that the set is one step and undoes whole on both linked channels.